When a chart is zoomed far out, building the plan clip region or marking the outside area becomes very slow. A plan's outline then maps to window coordinates that span billions of units, and the polygon region gets scanned over every one of those rows, even though the device shows only a few hundred. Drawing and building the clip region should cost no more than the rows the device can actually display. The regions must still hold exactly the same pixels wherever the device can show them.

Today TesselPresentation turns plan polygons into regions through a small helper, PolygonRegion. It closes the ring, maps it to device coordinates with LPtoDP when there is an hdc, and hands it to CreatePolygonRgn. BuildPlanClipRegion uses it for every own and cut polygon and for the dest rectangle, then combines them. MarkOutside builds its framing outline the same way. CreatePolygonRgn scans every row the polygon covers. In a view zoomed far out, Map2Win yields coordinates near the limits of LONG, and the outline covers on the order of 2^30 rows, so most of the time goes to rows nobody will ever see.

The platform layer gains a bounded variant, zl::CreatePolygonRgnWithin. It scans only the rows of a given rect and cuts each span to its columns, so the result equals the whole region intersected with the bounds. I could instead build the full region and intersect it afterwards with a rect region. That still pays for the full scan, which is exactly the cost I need to remove. Passing the bounds into the scan is the only approach that helps.

The bounds come from what the DC can show, which I compute in a Reach helper. I save the DC, select no clip so the host's clip selection doesn't narrow things, take GetClipBox, and restore. That yields the surface as the window system exposes it, in logical coordinates. When the region is wanted in device coordinates, I map both corners with LPtoDP and reorder them, because a flipped mapping mode can swap them. I grow a non-empty box by one pixel on each side so that edges a neighbouring pixel touches, like the d.top - 1 and d.right + 1 rows of MarkOutside's outline, aren't lost. An empty box stays empty rather than turning into a 2x2 square.

BuildPlanClipRegion can be called without an hdc, and then it works in window coordinates. For that case I remember the last Draw's reach in a new member, reach_, set in DrawImpl with Reach(hdc, false) next to dest_. Before any Draw it is zero, which would give empty regions. That is probably acceptable, since there is nothing to clip against yet, but callers that build regions before drawing deserve a look. With an hdc I use Reach(hdc, true), because PolygonRegion maps the points to device space. MarkOutside always works in device space, so it gets the device reach. The header comment for BuildPlanClipRegion should say that the region is now also cut to the device.

Regions built with the hdc clip box are cached through CachedRegionOfOwnPlan. They are now cut to the device that was current then. That seems fine because they only clip drawing on that same device, but a cache reused across a resize would need checking. Cutting to the reach also means EqualRgn comparisons against uncut regions elsewhere could differ off-device. I should grep for them.

The tests belong at the platform level. For star, holed, huge and wrapping polygons, bounds of various shapes and both fill modes, CreatePolyPolygonRgnWithin must equal CreatePolyPolygonRgn ANDed with the bounds rect. Zero-width bounds and bounds entirely outside the polygon should be among them. A triangle two billion units across, cut to a 300 by 200 device, must equal the device rect and return quickly. A null bounds must return no region.